Building a parsed obstacle of the common one- or two-number kinds still costs two heap allocations: one for the record and one for its small numbers block. Most obstacles are of these kinds, so parsing large inputs does avoidable allocation work. Each of them should need only a single allocation.

Right now parNewParsedObstacleOf mallocs the R3xParsedObstacle and also a separate int32 array of count elements, which it points numbers.data at. Both parAddObstacle and parFreeParsedObstacle release that array through parListFree. The second malloc also means handling two possible failures. Since count is only ever 1 or 2, I can keep the numbers inline: I add a fewNumbers[2] field to the struct and point numbers.data at it. The alternative would be a global pool or a bump arena, but that makes ownership murkier. The inline buffer keeps the list shape that parCreateObstacle reads.

The catch is freeing. parListFree would try to r3xFree the embedded buffer. So I need parFreeObstacleNumbers. It checks whether data == fewNumbers and, if so, detaches the list; otherwise it frees it. Both free sites call it. Lists that come from parNewParsedObstacle still own heap storage and go down the parListFree path.

I should still check that nothing else grows or reallocates numbers in place, since a grow on the inline buffer would break. I also need to confirm that parListDetach does clear the list.

Tests should cover four things: one- and two-number obstacles keep their values, both free paths run without freeing the embedded buffer, the list-based kinds still free their data, and out-of-memory on the single allocation still reports an error.